The batch-save test for recordsets claims that raising student 2001001's failing grade fires an update trigger that removes the student's reexamination notices. The fixture gives that student only one notice, so the test would still pass if the trigger removed just one row. The test should prove that every notice for the student is removed.

Right now the test opens a BatchOptimistic recordset on kScore and asserts that 2001001 has exactly one reexamination row. It then edits 2001001/1 from 75 to 80 and 2001001/2 from 55 to 61, and checks that the whole reexamination table still holds 2 rows before updateBatch. With a single notice per student, a trigger that deletes only the row for the edited course looks the same as one that clears all of the student's notices. The comment says the second behaviour is the intended one, so the fixture needs a second notice for that student, under a different course. I'll insert one with cnn.execute after rs.open: spname '计算机应用', sno '2001001', cno '4'. The table is written to directly, not through the recordset, so it doesn't touch the pending batch.

That changes the expected counts. The per-student precondition becomes 2, and the "nothing is sent before updateBatch" total becomes 3. The assertions after updateBatch probably need a look too. The student's count should drop to zero, and any expected total should drop by both rows. I should also check that cno '4' passes any constraint on reexamination, and that the Chinese literal round-trips on every backend this TEST_P runs against.